A report with an enormous SKIP, such as SKIP(1e9) or even SKIP(1e308), does not behave when it is printed. The printer device only takes 16-bit counts, so such a skip cannot go through as asked. It probably either grinds through the lines one at a time or lands the following text in the wrong place. The wanted outcome is that a huge skip still prints a bounded number of stepped lines, moves past the page in one jump, and puts the next PRINT where the clamped count says, with printing finishing normally. The on-screen sheet should treat such skips consistently.

A SKIP on the printer path probably steps line by line. Nothing in the print path seems to account for a count far larger than the printer's 16-bit range, so SKIP(1e9) is either a very long loop or a count that wraps or overflows before it reaches the device. The sheet renderer needs the same care. Its rule, which I am pinning in the sheet tests, is this: a skip up to 255 steps every line, and anything larger steps at most 256 lines and then moves the position the rest of the way in a single jump. The sheet keeps the full distance up to 32 bits, 2147483648 lines for SKIP(1e308).

For the printer, a full-size distance is not possible, because the device takes 16-bit counts. I will clamp the count to 32768 lines. With the 2-unit line height of the test report, "after" lands at y = 32768 * 2. The stepped part stays the same as on the sheet: 256 drawn lines plus the final text gives 257 text calls. I could instead pass the full count down and let the device saturate it. But that leaves the behaviour up to each device, and the recording printer in the tests would then not show where the position really ends up. Clamping where the SKIP is interpreted keeps both outputs predictable.

The edge cases are the boundary between 255 and 256 and values beyond 32 bits, where converting a double to an integer is undefined unless it is clamped first. The clamp therefore has to happen in floating point before any integer cast.

The new test prints SKIP(1e9) followed by PRINT(after). It checks the count of 257 texts, that the last text is "after", and its y position. Separately, several existing tests call RPT_printall and ignore what it returns. If a print quietly fails, those tests would check an empty recording and could pass or fail for the wrong reason. I will make each of them assert that the outcome kind is DialogOutcome::Accepted before looking at the printer. This matches how the progress test already inspects the returned outcome.